The sweep view's helpers each take the whole Model, even though each one only reads a few parts: the geometry, the computed results, the summary, the view state holding the measured sweep, or just the reference impedance. This hides what each function really depends on. It also makes them hard to call or test without building a complete Model. The sweep helpers should ask only for the parts they use. The sweep painting should keep drawing exactly what it draws today: kept loops, the measured curve, the SWR match marks, the pointer line, the message, the pane contents and the legend.

Today the sweep code passes Model everywhere. The painting code calls keptCurve(m, …), measuredCurve(m, q), measuredSwrMatch(d.m), sweepMessage(m, s), paneQuantities(m, page, pane) and sweepLegend(m, measuredShown). Its own pointerLine takes a Model but only reads sweepSteps and sweepFreq. Down in the helpers, sweepSteps only needs freqCount and freqCapacity(). sweepHasGain only looks at summary.sweep. The measured-curve functions only read m.measured plus m.referenceZ0(). So each signature claims much more than the function uses.

I am narrowing the parameters to the pieces each function reads. sweepSteps and risingSteps take Results. sweepHasGain takes Summary. gainReference and sweepHasGainPage take Geometry, Results and Summary. paneQuantities takes Geometry and Results. The measured helpers take a plain z0 and a ViewState. The reference impedance becomes an explicit double rather than a Model lookup, because it is the only thing those functions want from the model side. Model itself can be passed wherever Geometry, Results or ViewState is asked for, so the top-level call sites pass m several times, for example paneQuantities(m, m, …) and sweepMessage(m, m, m.summary, s).

I considered keeping Model overloads that forward to the narrow versions. I would rather not, because two ways to call each function would keep the wide dependency alive. Higher-level entry points that really touch most of the model, like sweepValue, sweepCurve, paintSweep and the CSV writer, can keep taking Model and pass the parts down. sweepValue, for instance, still reads sweepR, sweepX and referenceZ0() itself.

In this file the work is adapting calls and tightening pointerLine. kept() now passes m.referenceZ0() into keptCurve. measured() passes m.referenceZ0() and m to measuredCurve. matchMarks passes d.m, d.m.referenceZ0(), d.m to measuredSwrMatch. pointerLine takes const Results& and bounds the pointer with sweepSteps(results). The range check stays as it is: a step below 1 or above the step count draws nothing. The pane loop, the legend call and the message call take the extra arguments. Elsewhere, the touchstone/CSV code switches to sweepHasGain(m.summary) and stepsByFrequency(results). activeQuantities forwards geometry and results into paneQuantities. loopHasCuts and loopCutGains probably need the same Geometry-and-Results shape, and I'll check each caller. Any other callers of sweepMessage, sweepLegend or measuredSwrMatch outside this file still need a look.

There is one subtle point: z0 is read once at the call site instead of inside each quantity. That is the same value, since referenceZ0() is a const query on an unchanged model during one paint. The measured quantities convert the stored reflection from the file's own reference to z0 using reflectionAgainst, so passing the wrong z0 would silently shift SWR and |Gamma|. Each call site must keep passing the model's reference. The NaN and bounds behaviour in measuredValue (index past the points gives NAN) is unchanged.

Tests should pin down the results behaviour now that the functions can be built from parts. sweepSteps should clamp to the smaller of freqCount and freqCapacity() and never go below zero. risingSteps should drop non-finite frequencies and duplicates. The measured SWR should follow the z0 passed in rather than the file's reference. sweepHasGain should be false when gainMax is below gainMin. A paint-level check that the image is unchanged for a model with kept sweeps and a loaded measured file would catch a wrongly threaded argument.